The bootloader fuzz harness builds its own per-run system root by copying the helper's directory-creation and root-initialisation steps. It needs a laid-out root without switching the process to the simulated platform. Factor that setup out so both places share one definition and cannot drift apart.

Today simulatedBoard does two jobs. It creates "<temp>/ostrix-fuzz-<stem>-<pid>-root" through inputPath, runs sim::initRoot and aborts if that returns a non-empty result. Then it sets OSTRIX_PLATFORM to sim and OSTRIX_SYSROOT to the root. The bootloader harness's makeRoot wants only the first half, because it then loads the BoardConfig and turns off camera.fitted, so it repeats the create_directories, initRoot and abort sequence inline. I'm splitting the first half into its own helper, boardRoot(stem), which returns the root. simulatedBoard then calls it and keeps the two setenv calls.

I could instead give simulatedBoard a flag to skip the environment, but a separate function keeps each name honest. The abort-on-failure behaviour and the path naming stay identical for every caller. makeRoot shrinks to one call. Other harnesses that copied the same sequence probably need the same treatment, so that is worth a search. A quick check should confirm that the bootloader run still finds its config at sim::Board::configPath(root).